Two related issues. First, "Copy Result" in the Edit menu decides for itself whether it is enabled, while "Add to Plan" is enabled through the menu commands whenever a result is shown. The two should follow one rule and stay in step.

Second, trimming trailing "/" or "\" from a folder path is done separately in several places, and one of them ignores a Windows "\". Paths saved on Windows should compare equal to the same folder written with "/".

Right now MenuCommands has its own private helper in an anonymous namespace that strips trailing "/" and "\" from a folder. CurrentFolder and OpenGameFolder use it. Meanwhile the main window's FolderPath trims only "/", after QDir::cleanPath. So a saved game path ending in "\" can fail to match the same folder picked in the dialog. I'm moving the trimming into the platform layer next to WithSeparator, as WithoutSeparator. MenuCommands and FolderPath will both call it. The loop keeps at least one character, so a bare "/" survives. Other callers of FolderPath that depend on the old "/"-only trimming probably still need a look.

For "Copy Result", the main menus currently create the action and connect it to the session's resultRecalculated and gameLoaded signals to enable it. That duplicates what SetResultShown already does for actAddToPlan, and frmMain already calls SetResultShown on its own resultRecalculated and gameLoaded signals. So MenuCommands should hold an actCopyResult pointer and SetResultShown should toggle both actions, skipping any that are null. The action still starts disabled. A test should check that both actions switch together as a result appears and disappears, and that a path ending in "\" or "//" trims to the bare folder.